The jail and hospital stay dialogs, like the game's other dialogs, leave no trace when they open or close, so it is hard to follow which dialog was made, refused or destroyed while debugging a session. Each dialog should report its class name ("cJailDialog", "cHospitalDialog" for these two) when it is created, when an open request is ignored because that dialog is already up, and when it is deleted on close. Apart from these traces, how the dialogs open, set up their state and close should stay as it is.

Today OpenStayDialog does what every dialog opener does by hand. It returns early if Global(Kind) is already set, allocates an sStayDialog with nothrow new, stores &Kind in it, and registers the task through NewDialogTask with the three sStayCallbacks functions, deleting the state again if registration fails. The shop, lottery, magic house, build, points-roll and insurance openers repeat the same steps, and the insurance file even carries its own local Open template. Adding trace calls to each copy would widen that duplication. So I am moving the pattern into one shared template next to NewDialogTask. It takes a small struct holding the class name and the callbacks, and it emits the opening traces itself. NewDialogTask also switches to taking that struct.

The stay dialog is a template on a const sStayKind reference, so the class name belongs in sStayKind as a new first field. The two constexpr kinds need their initialisers updated to match. Inside OpenStayDialog I can then build a static constexpr class descriptor from Kind.ClassName and the callbacks. The per-dialog setup, storing &Kind, becomes a captureless lambda, because Kind is a template parameter. Ordering matters here. The header notes that the create callback runs at once on registration, so the setup has to run before NewDialogTask, or Create would see a null Kind. StayClose gets a TraceDelete call with the kind's name before it deletes the state. The stay opener ignores the new bool result. Points-roll needs that result to tell failure apart from "already open", but nothing in the stay code does.

Edge cases follow the helper's branches. An already-open dialog produces a TraceNew flagged true and opens nothing. A failed allocation traces nothing. A failed registration frees the state and clears the global. Tests should check several things. A second open of the jail dialog leaves a single instance. Kind is correct by the time Create runs. Jail and hospital trace their own names. Closing traces the delete and clears the global.